A value label whose text already begins with its own caption, such as a hint "Hinweis: …" under the caption "Hinweis", is read by screen readers as "Hinweis Hinweis: …". Such a text should be read once, without the doubled word. Texts that only start with a longer word, such as "Hinweise folgen.", should keep the caption in front.

The accessible name of a value label is built from its caption and the simplified visible text. If the caption is empty, only the text is returned. Otherwise the caption, a space and the text are joined, or the caption alone is returned if the text is empty. The code never checks whether the text already starts with the caption, so the hint label in the data-import window is read with the word twice. The fix is to also return the text alone when it begins with the caption. The caption is simplified and its trailing colons are stripped first.

A plain case-insensitive startsWith is too loose. "Hinweise folgen." starts with "Hinweis" but does not name it, so the character after the matched caption must not be a letter or digit. An exact match counts as naming it. A caption that is empty after trimming never matches. Tests should cover both rows: "Hinweis: Erst sichern." is read once, and "Hinweise folgen." keeps "Hinweis " in front. The real hint label's name should also be checked against its simplified text.